Typed characters that no control handles, such as a digit or a letter, never reach the form's code today, so a form cannot react to keystrokes (a calculator typing digits, for instance). Unhandled printable keys should reach the form as a key-press event, while shortcuts and window keys keep working.

FormWindow overrides resizeEvent and closeEvent and forwards them to the Form: closeEvent ignores the event and calls requestClose while the form is loaded. There is no keyPressEvent override, so a key that a focused child does not consume goes up to the top-level window and is dropped. I plan to override keyPressEvent in FormWindow and forward to a new Form hook. The hook is a virtual with an empty default, like Form_Click. It forwards only when the form is loaded, the event text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. That keeps Alt+F4, Ctrl shortcuts, Tab, Return and arrows on QWidget's default path. Qt already propagates unaccepted keys from children, so I do not need an event filter on each control.

For a form to treat a key as pressing a button, CommandButton gets press(). It calls QPushButton::click, which probably does nothing while the button is disabled. The test should focus Command1, type "7a", call press, and expect "key 7", "key a", "Command1" in that order. It should also confirm that press on a disabled button records no click.